During network discovery, each candidate host is identified on worker threads. If one identification throws an unexpected exception, the whole process goes down, and if a worker thread cannot be started, the scan fails outright. Instead, a candidate whose identification fails unexpectedly should be reported as unknown while the rest of the scan completes. A shortage of threads should be logged, and the remaining work should still be done. The same robustness is wanted wherever the app starts worker threads.

Right now `discover` spawns up to `kIdentificationsAtOnce` plain `std::thread`s. Each one pulls indices from `nextJob` and writes `identifyCandidate` results into `entries`. An exception escaping a worker hits std::terminate and kills the process. Worse, if `emplace_back` throws `std::system_error` partway, the already-running threads are never joined and their destructors terminate. I want to route this through the shared helpers in platform/task.h, as the other call sites do. `runGuarded` catches and logs a failure under a label and reports whether the job succeeded. `guardedThread` starts a thread whose body is protected the same way.

I pull the loop into one `work` lambda. Each index is run under `runGuarded("cihaz tanıma", ...)`. On failure, `entries[i]` becomes a `DiscoverEntry` with the candidate's host and port and kind and deviceClass set to "unknown", so the sort and the caller see a normal row. Thread creation sits in a try block. If a launch fails, I log it and keep whatever workers did start, since the shared atomic counter lets them drain the remaining jobs. If none started, I run `work` inline so the scan still finishes, just serially. All started workers are joined in every case. A test should make identification throw for one candidate and check that the scan returns with that entry marked unknown while the others are identified. A no-threads path is harder to provoke, so it probably needs a look at whether the task helpers allow it to be forced.